Two statements in the simulation run tests run past the project's line-length limit. One is the EXPECT_TRUE that checks each reported percentage against the expected values. The other is the line that looks for the "Interrupted by the user! Results not calculated!!" message. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes formatting checks and stays easy to read.

In the percentage test, the loop over `seen` holds an EXPECT_TRUE around std::any_of with its lambda inline, all on one long line. The `<< p` sits on the next line, cut off from the macro. In the interruption test, `const bool message = cap.Joined().find(...) != std::string::npos;` is also a single line too long for the limit. Both are probably being flagged by clang-format. The logic is fine; only the layout is wrong.

I'll break the lambda body onto its own lines and close it with `})) << p;`, so the streamed value stays next to the assertion. I'll break `message` after the `=` with a continuation indent. I won't add a named helper for the tolerance comparison, because that would go beyond a pure formatting fix. The 1e-4f tolerance, the 50.0f skip threshold and the message text stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should come out clean.